Today QSOs from live logging sources (WSJT-X, ADIF over UDP, N1MM) are only taken in while the Carteo window runs. Headless users want to collect them from the command line into the working directory's cache file, with `--listen` and per-source port options, until they stop it.

The batch header declares one entry point per command-line mode: send, import, list, export and others. Each has a comment that fixes its arguments, its output and its exit status, and the dispatcher switches on BatchCommand to call it. The window side already gets a LiveListener that takes live QSOs into the cache file. Nothing lets someone take those QSOs without the GUI. So I declare RunListen here with the same style of contract, and the dispatcher maps the new kListen command to it.

The contract needs to be exact. Sources come from the --wsjtx, --adif-udp and --n1mm flags, each taking [ADDR:]PORT, or from those switched on in the profile. The command runs until SIGINT or SIGTERM. Each QSO taken prints as --list prints it, and each refused datagram goes to standard error with the reason. It exits 2 when there is no source at all. It exits 1 while a Carteo window runs, since the cache file would then have two writers, and also when no source could bind. It exits 0 after the last save. Tests should cover each of these exit codes and check that the cache file is saved before a clean exit.